Pressing F12 in the main window opens the scanner emulator, but pressing F12 while the emulator window has focus does nothing. The user then has to switch windows with the mouse. F12 should also work in the emulator window and bring the main window back, so one key toggles between the two.

TViewActions builds ActionEmulScaner through MakeAction with the F12 key sequence. Its owner is the main QMainWindow. A QAction's shortcut context defaults to Qt::WindowShortcut, so Qt only fires it while a widget inside that window's top-level window is active. When the separate emulator window is focused, F12 therefore never reaches the action. I could give the emulator window its own QShortcut or a duplicate action. Setting Qt::ApplicationShortcut on the existing action is smaller, and it keeps one key binding in one place.

The catch is that the action's handler now runs from either window. I still need to check that it toggles: show the emulator when the main window is active, and raise and activate the main window when the emulator is active. I also need to check that no other window in the application binds F12 for another purpose, since it would now clash. A test should pin that F12 from each window activates the other one.